The trend chart's texts run into each other and off the chart when the legend is long, as it is in Ukrainian, when the chart is narrow, or when the font is large. The legend can overlap the top axis labels or spill past the right edge. The right-hand seconds labels can be wider than the room kept for them. The dates under the plot can collide with the lowest axis labels. I want every text (legend, axis labels and dates) to stay inside the chart and clear of every other text at any width and font size, with the legend shown whole wherever it fits.

At the moment the margins come from PlotMargins. The left side allows for "100%" and the right side for "0.000 s". The bottom allows one line of text plus 6, and the top allows for one or two legend lines. PlotRect moves the legend to a second line when `left + legend > width()`, which measures against the whole width rather than against the space left of the right axis texts. paintEvent then works out again whether the legend took two lines, and it does so by reading `plot.top()` through a heuristic. It draws the legend at a baseline point with no bound, so a long entry on the two-line layout, which starts at x=4, can run past the right edge. A one-line legend can run into the right margin, at the height where the top seconds label stands half a line above the plot. The axis labels are drawn into rectangles that stretch to the chart's edges, so nothing records how wide they really are. The dates go at `plot.bottom() + 4 + ascent`, but the lowest axis labels are centred on the bottom grid line and reach half a line below it. With a larger font the two overlap.

There are several causes, and they share one root. The geometry is guessed in two places, and the widths used are not the widths drawn. The seconds labels come from `UiLocale().toString(part * FMedianAxisMax, 'g', 3)` with a unit, so the widest one depends on the data and the locale, not on "0.000 s". The legend is measured with integer QFontMetrics while text drawing works in fractions, so a legend that "just fits" can end up a pixel too wide.

I'll compute the whole layout once, in one place, and have painting and tests use the same result. A Place() function will return the plot rectangle, the legend marks, and each legend and axis text with its rectangle, measured as wide as the text is. Dates(plot) will do the same for the dates. The right margin will take the widest of the actual RightAxisText values. The bottom margin will cover the half line below the plot, a gap, and a full date line, so the dates start under the lowest axis text. The legend goes over the plot only if it fits between the left margin and the right axis texts. Otherwise it gets a band of its own above the top axis texts: on one line, shifted left as far as kEdge if needed, or on two lines from kEdge. An entry that still doesn't fit is elided to the room it has. Legend widths are measured with QFontMetricsF and rounded up with qCeil. Texts are drawn with TextDontClip so a glyph that overhangs its rectangle isn't cut. Simply widening the margins inside PlotMargins would still leave paintEvent guessing the legend layout and still leave rectangles nobody can check.

This also lets me pass the plot rectangle into X, SharePoint and MedianPoint. At present those call PlotRect for every point, and PlotRect would now do the full layout work each time. The public SharePoint(int) and MedianPoint(int) stay as thin wrappers for the tests. The header needs the TText and TPlace structs, the new private helpers, and a public TextRects() that returns the legend's rectangles, then the axes', then the dates'.

Some edge cases need care. The narrowest chart with long texts has to land on two lines and still keep each line within `width() - kEdge`. Dates are still clamped to the chart and skipped if they come within 8 pixels of the previous one. With fewer than two entries the date count limits itself through the min with the number of entries. The legend band's top margin has to clear the top axis text, which reaches h/2 above the plot.

The test should run over short and Ukrainian texts, at widths from 240 up to wide, including one just wider than the plot, and at 100% and 200% font size. For each case it should check that there are at least 14 rectangles and that both legend rectangles have the full qCeil width. Both legend rectangles should end above the plot's top. Every rectangle should lie inside the chart, and no two rectangles should intersect.